AppendEntries pairs BeginUpdate with EndUpdate by hand, with a catch-all that calls EndUpdate and rethrows and a second EndUpdate on the normal path. This duplication is easy to break when the loop changes. The list must leave update mode exactly once whether loading succeeds or a read throws.

Right now AppendEntries returns early when Read is zero. Otherwise it calls Entries.BeginUpdate, reads each entry with Store.ReadString in a try block, and calls EndUpdate in two places: once in a catch-all that rethrows, and once after the loop. The behaviour is correct, but the balance depends on both copies staying in sync, and any early return added inside the loop later would skip EndUpdate. I want to tie EndUpdate to scope exit instead. The ScopeGuard header from platform/core provides a TScopeGuard that takes a callable. I arm it right after BeginUpdate, so EndUpdate runs once on normal exit and once during unwinding, and the try/catch goes away.

The early return before BeginUpdate still has to come before the guard, so nothing fires when no entries are read. I'll assume TScopeGuard runs its callable unconditionally in its destructor, and I still need to check that. One edge case matters: if EndUpdate itself throws while an exception is already unwinding, that would terminate. The old catch-all did not have this risk, but it's worth noting. A test should make ReadString throw partway through and check that the update count goes back to balanced and that the exception propagates. A second test should check that a successful load triggers a single change notification.